Pressing F1 or using the "What's this?" pointer over the grid's horizontal scroll bar, vertical scroll bar or tab strip does not get the grid's context help. The grid control never gets a chance to supply a help id for those child windows. Right-clicking a bar already opens the grid's popup menu with the bar's own section, so help should work the same way. Over a bar or the tab strip, the grid should be asked for the help id of the current cell, with that window's section. Applications can then give each area its own help topic.

Right now `CUGScrollBar` and `CUGTab` react to the right button. They call `StartPopupMenu` for cell 0,0, and the scroll bar passes its `m_section`. Neither class looks at `WM_HELP` or `WM_HELPHITTEST`, so those messages fall through to the base `WindowProc`. The grid's `OnGetContextHelpId` is never asked about these windows. The cause is a missing handler on the child windows, not anything in the grid itself.

I will override `WindowProc` in both classes and catch the two help messages. I hand them to the help routine in `UGHelp.h`, which I expect the grid's other windows probably use already. I pass it the owning control, the section, and a resolver for the cell. The bar uses its own `m_section`, and the tab strip uses `CUGCtrl::kSectionTabStrip`. The menu uses cell 0,0, but for help I want the current cell from `m_GI->m_currentCol` and `m_currentRow`. A point on a scroll bar or the tab strip does not map to any cell, and help about the cell the user is on is more useful than a fixed cell. If `m_GI` is not set yet, the message goes to the base class as before. The headers for both classes need the override declared, and their source files need the include.

For the test, I extend the existing scroll-bar menu test. It covers the bars and the tab strip, and it now has to include `CUGTab.h` and `UGHelp.h`. The test grid overrides `OnGetContextHelpId` to return 100·section + 10·col + row, which makes section, column and row each visible in the id. After `GotoCell(2, 3)`, the test sends each window a hit test at a point inside it and also a `WM_HELP` message. `WM_HELP` must return 1, and the hit-test result and the last id recorded by `UGHelpShown` must both match. The expected ids are 523, 623 and 723. They pin down the current cell, the sections 5 and 6 for the bars and 7 for the tab strip, and agreement between the two messages.